Work that should happen only once rows are visible to other connections, such as raising the upload flag after a pre-sale is queued, currently runs as soon as the code reaches it, often while the transaction is still open. The upload thread can wake, read the queue on its own connection and find nothing, and the flag goes up even when the transaction fails. We need a way to have such work run only after the data is truly committed, and never when it is rolled back.

Today, code inside a Transaction that wants to notify another thread just does it inline. The pre-sale conclusion raises SincronizarEnvio while its queue entry is still uncommitted. The upload thread lowers the flag and then reads the queue, so it can see nothing and then sleep with the entry unsent. The existing pre-sale failure test even expects the flag raised after a failure, which only makes sense because the raise is not tied to the commit. What I want is a database-level hook, afterCommit(db, fn), that holds the routine until the data is committed.

The rules have to follow how nested Transaction objects work here, where inner ones are savepoints. Outside any transaction the routine runs at once, since autocommit has already made the rows visible. Inside, it waits for the outermost commit, because releasing a savepoint is not a commit. Routines run in the order they were registered. If the outer transaction rolls back, everything it collected is dropped. If a savepoint rolls back, only the routines registered under it are dropped, and the ones registered before it or in a sibling savepoint that was kept still run. A later, separate transaction must not pick up anything left over from a rolled-back one. Using SQLite's own commit hook instead would fire before the data is visible to other readers and would know nothing about savepoints, so the queue belongs with the Transaction bookkeeping.

The test should show that each routine sees the committed rows from another thread's connection. That thread reads ids() and closes its connection. The test covers the immediate case, the nested case with one kept and one dropped savepoint where nothing runs before outer.commit(), and a rollback followed by a clean transaction where nothing runs. The pre-sale code then moves its flag raise into afterCommit. Its failure test flips to expect the flag lowered, and a new test uses a commit hook to check that the flag was not raised before the single commit.